Setting the configured owner, group and mode on a file is expensive even when nothing needs to change. Every call opens the file and looks up its status more than once, although most files we touch, such as a last-good copy linked back into place, already have the right owner, group and mode. Over many files this adds up. When a file already matches, it should cost a single status lookup. Fault injection, the refusal of directories, non-regular files and symlinks, and the existing error codes must all behave as they do today.

Today MakeOwn opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and passes the result through KeepOnlyRegular. That probably does an fstat of its own to reject directories and other non-regular files. ApplyOwnership then runs the kSetLocked fault check, calls fstat again, and only after that compares uid, gid and mode before calling fchown or changing the mode. So a file that is already correct costs an open, two status calls and a close. MakeOwnOpen goes through the same ApplyOwnership and pays the fstat there as well.

My plan is to move the fault check out of ApplyOwnership and into both callers, ahead of any other work, so an injected fault still fires on a file that would otherwise be skipped. In MakeOwn I first do one fstatat with AT_SYMLINK_NOFOLLOW. If the path is a regular file whose uid and gid equal the wanted ones, and whose permission bits masked with 07777 equal own->mode, I return 0 at once. Otherwise I open as before, fstat once, and classify the result myself: directories get kErrIsADirectory, and anything else that is not regular gets kErrNotAFile. I still need to check that these are the same codes KeepOnlyRegular returns. I then hand that stat to ApplyOwnership through an optional parameter, so it can skip its own fstat. MakeOwnOpen passes nothing and keeps its single fstat.

Some edge cases matter. A symlink fails the S_ISREG test in the quick path, so it falls through to the O_NOFOLLOW open and fails there, which matches current behaviour. A file that changes between the quick look and a caller's later use is no worse off than before, because the old code also only checked at one moment. I should confirm that own->mode holds the full 07777 bits, set-id included. If it held only the permission bits, a file with a set-id bit would always look mismatched and never take the quick path. Directory::CreateIfNotExists gets a similar single-stat shortcut.

Tests should pin down several things. A fault set on kSetLocked is reported by both MakeOwn and MakeOwnOpen, even for an already-correct file. A matching file is left unchanged and returns 0. A file with a mismatched owner or mode gets corrected. A directory and a symlink return the same errors as today.